The `due` command only lists what is due in this station's own register. Where several stations sync to one server, someone who looks after all the thermometers has to run it at every station to see what needs checking. I want `due --all-stations` to list the entries due across every station the server knows, each shown with its station, in table, CSV and JSON alike. The meter's own due date should still lead the list. The exit status should still say whether anything is due, so that scripts which depend on it keep working.

Today `command_due` reads the local history through `read_due`, which fills both the register entries and the settings. It puts the reference meter first when `reference_due` says it is not Fine, keeps only the entries with `listedAsDue` set, and hands the rows to `print_register`. That prints JSON lines, a CSV with `register_csv_header`, or a table. Nothing in this path knows about stations, so the listing can only ever be this station's.

With `opt.allStations` set, the entries should come from the server instead. I call `server_due` with `register_today()` and `within`. It gives the entries and, in a second vector running parallel to them, the `Station` each came from. The server probably answers this from the per-station thermometers table in the new schema step, which means sync must be sending register entries, so that side needs a look too. The meter stays local. Its due date lives in this station's settings, so I still read those with `read_settings`. I also note this station's id with `kept_station_id`, and its host from `current_operator().host`, so the meter row can be labelled as this station's. An empty history leaves the settings at their defaults and the id blank. I close the local db before opening the server, so the file is not held open while waiting on the network. A server error goes through `server_failed`, and a local read error keeps its existing message.

For the output I give `print_register` an optional pointer to a stations vector, defaulting to nullptr. Every other caller then stays as it is, and the single-station output stays as it is. I don't add a station field to `ThermometerDue`, because the local path has no use for it. The three formats reuse the station helpers, probably the same ones the other cross-station listings use. JSON wraps each line with `station_json`. CSV puts `STATION_HEADING` in front of the header and runs each line through `station_csv`. The table gets a new left-aligned first column through `station_cell`, headed "station" on row 0 and filled with each entry's host after that.

The fragile part is keeping the stations aligned with the rows. The filtering loop therefore walks `all` by index and pushes `allStations[i]` exactly when it keeps `all[i]`. The meter row pushes `here` at the same moment it is added, so both vectors start together. In the table the header occupies row 0, so data row i takes station i−1, and the alignment flag goes at the front of `t.right` to match the new column. The stations vector is filled for the meter row even without the flag, but it is only passed when the flag is on, so that is harmless.

The exit status still comes from `rows.empty()`. Across stations it is EXIT_DUE if any station has something due, and EXIT_DONE otherwise.

A test should set up two stations with entries due (the sync test's new `set` helper suits this) and sync them to one server. It should then run `due --all-stations` and check that each entry carries the right station and that the meter row comes first with this station's host. It should also check the station column in the CSV header and the table heading, the JSON wrapping, and the EXIT_DUE status. A server that cannot be reached should fail through the server error path.